When I scan the attached loggers from the command line, a running DS1921 shows a temperature taken from its temperature register. That register holds the readout of forced conversions, which cannot be forced during a mission. So the value can be stale or unrelated to the mission. The online scanner already reads the latest sample the mission logged, from the log memory. I want the command-line scan to report that same latest logged sample, so both views agree on a running DS1921's current reading. A mission with no sample yet should show no temperature.

Today `OnlineScanner::readLogger` handles a running DS1921 in several steps. It bails out when `latestSampleTime` gives nothing. It picks the sample number through the file-local `latestLoggedDs1921Sample`, which gives the latest sample, or caps it at `ds1921::LogSize - 1` when the RO bit is clear. It turns that number into an address in the log memory, reads that one page, and stamps the reading with `sampleTime`. The command-line scan does none of this. It takes `statusBuf[0x11]` whenever `missionCount > 0`. The two paths disagree, and the scan's source is the register the forced conversions fill, not the mission log.

I want one source of truth for "where is the latest logged sample and when was it taken". So I am moving this logic out of the anonymous namespace into a public `ds1921LatestSample`, declared in the scanner's header next to a small `Ds1921LatestSample` struct that holds the address and the time. It returns nullopt when there is no sample yet, which folds the early-return check into the helper. I considered exporting only the sample-index helper and letting each caller do the address arithmetic and the time lookup. That would copy the `Log + kept % LogSize` mapping into the CLI, and that mapping is exactly the part that is easy to get wrong. The header now needs `status_decoding.h` for `DecodedStatus`.

Edge cases to keep straight: with rollover on, the kept sample is always the latest, and the address wraps modulo `LogSize`. With rollover off and more samples than the log holds, the last slot, `LogSize - 1`, is the one to read. The mission keeps counting but stops logging, so the time must be that slot's sample time, not the latest mission time. The helper computes the time from `kept`, so the timestamp follows the slot it points to. The page read can fail. The scanner then returns without a temperature, and the CLI simply leaves `temperatureC` unset.

In the CLI scan I read the RO bit from `statusBuf` at `ds1921::pageOffset(ds1921::RegControl)`, which needs `ds1921_registers.h`. I call the helper, read the page through `engine.readPage` with the ROM, and convert the byte at `address % 32`. The existing CLI test that expects `"temperature_c":6` for a running DS1921 still has to pass. It should now get that value from the simulated log, not the register. Its comment needs updating, and it is worth checking that the fixture's log byte really gives 6. A test pinning the no-rollover, full-log case would be valuable too.